When a command fails after printing a lot, say a megabyte or more, its output apparently lands in the failure's description in full, and the activity log keeps that description. One noisy failure can swamp the log and make it slow to read. I want the log to keep a bounded share of such output: its beginning and its end, where the useful lines usually are, plus a note saying how many bytes were left out. What is kept must stay valid UTF-8. The caller should still be able to get the complete output from the failure itself.

From what I can tell, CommandOutput only decodes raw bytes as UTF-8, turning invalid sequences into U+FFFD, and trims white space at both ends. Shell::Failure probably builds its description as the quoted command, the exit status and that text with no size bound. Because the activity log stores the description, a failing program that floods stdout would be copied into the log in full. The cause is that nothing between the captured bytes and the description caps its size.

My plan is a pure function in CommandOutput that takes the text and a limit, with a default limit of 16 KiB. Output of the limit or less is returned unchanged. Longer output keeps its first half and its last half, joined by a line such as "[… N bytes of output cut …]", with "byte" in the singular when N is 1. I prefer head plus tail to plain truncation because a failing command's first lines usually show what it was doing and its last lines usually show why it stopped. Keeping the rule in CommandOutput, next to decode and trim, means it can be tested with small limits and no processes. The Shell failure path then calls it for the description and still keeps the full bytes in failure.output.

The edges need care. The head must not end partway through a multi-byte character, so it backs off to the start of that character. The tail must begin on a lead byte, so it moves forward past continuation bytes. As a result the kept halves can be a little shorter than half the limit, and the cut count grows to match. With a limit of 16, an "a" followed by twenty é keeps "a" and three é at the head (7 bytes, not 8), four é at the tail, and reports 26 bytes cut. The function also needs to give the right answer exactly at the limit and at one byte over it.

The tests should use a table with limit 16: short text, exactly 16 bytes, one byte over, a long run, and the accented case. For each row they check the result and that decoding it as UTF-8 returns the same string. An end-to-end test runs /bin/sh so it prints a first line, 1,100,000 'x' characters and a last line, then exits 3. It checks that the description starts with the quoted command, "exited 3:" and the first line, and ends with the last line. It also checks that the note reports the total minus the limit, that the description stays within the limit plus a small margin, and that failure.output still holds every byte.